When no script or trigger service is injected, the engine answers with inert defaults: scripts do nothing, and object triggers, displayed-object bookkeeping and similar dispatch go nowhere. A headless or minimally configured engine therefore cannot actually run a game's formulas or react to its triggers. The engine should fall back on its own working script language and its own trigger dispatch, and these should remain reachable directly so hosts and test drivers can configure them (for example, launcher and browser) or chain to them.

Today Moteur keeps neutral fallback members, scriptsNeutres_ of type Scripts and declencheurNeutre_ of type Declencheur. Script() and Declenche() hand these back whenever services_.scripts or services_.declencheur is null. They are base-class placeholders, so without injection nothing happens: formulas aren't evaluated and triggers have no effect. Callers like ReinitialiserEtat and PreparePageJeu even route ObjetAfficheSupprimerTous through Declenche(), which is really a manipulation of the engine's own affiches list.

I'm replacing the two neutral members with real engine implementations, ScriptsMoteur and DeclencheurMoteur, each constructed with *this so they can read the scene, play state, displayed objects and services. Injection still wins in the accessors, so existing hosts keep their behaviour. I'm also exposing ScriptsDuMoteur() and Declenchement() so a test driver can reach the real dispatch even while a tracing declencheur is injected: the pilot sets Configuration().lanceur and navigateur and can chain its tracer to the engine's own dispatch. Because the members hold a reference back to the engine, copying a Moteur would leave them pointing at the original; I delete the copy constructor and copy assignment to rule that out. The members are initialised in declaration order after scene and jeu, but they should only store the reference, not use it, during construction. That needs a check in their constructors.

Elsewhere, ObjetAfficheSupprimerTous moves to operating on moteur.affiches directly rather than via Declenche(), and a MajAffichagePlan helper appears for toggling the plan panel. Tests should pin that Script() and Declenche() return the engine's own objects when nothing is injected and the injected ones otherwise, and that the plan switch reacts only to -1 and 0.